Two properties of the sulphate root-finding in the exchange chemistry are not pinned down by any test, and may not hold.

First, once the bisection bracket is narrow enough, refinement should judge the root only at the end it keeps, the one with the smaller |f|. A root that is gentle on one side and steep on the other should then finish with no more evaluations than the width test alone needs, whichever side is steep.

Second, with separate base cations, the layer state the solver leaves should be exactly that of the scan from SO4max downward, not of an outward scan.

The refinement (EXCHANGE::refinedRoot) first bisects until the bracket passes the width test, then decides whether the point it returns counts as a root. It asks whether f is small against x, scaled by EXCHANGE::RootResidual. The point kept is the end with the smaller |f|, so that is the only end whose residual matters. If the code also looked at the far end, or kept halving while the far end stayed large, a lopsided function would cost extra evaluations for nothing. In the worst case it would go on until the steep side shrank. I still need to read refinedRoot to see what it does now.

To pin this down I want a function that is linear through r0 = 3e-5 with slope 1 on one side and 1e9 on the other, over the bracket 1e-5 to 1e-4. I run it both ways round, because a check that happens to favour a or b would pass for one orientation and fail for the other. First I call EXCHANGE::bisect directly with a plain sign-change predicate and count its evaluations. I also assert that the far end is not small against x, so the case actually stresses the distinction. Then I call refinedRoot from the same start. It should make exactly as many evaluations as bisect did, return the nearer end, and report both root and ok. Comparing against bisect's own count, rather than hard-coding a number, keeps the test tied to the width test itself.

The second property concerns state. With lumpBaseCations off, each ADSSO4_FROMSO4 evaluation shares the co-adsorbed base cations among Ca, Mg and K in proportion to the values left by the previous evaluation. So the final layer depends on the path taken, not only on the final SO4. The solver is meant to use the scan that tries every trial from SO4max down (ScanOrder::FromTop), so what it keeps must match that path exactly. A later tidy-up could switch to the outward scan and still find "a root" while quietly leaving different Ca, Mg and K behind.

The scenario has to make the scan the thing that finds the root. A weak isotherm, with H+ exponent 2 and SO4 exponent 0.1, lets nearly the whole pool desorb, which puts the root above 0.999 of SO4max. The search does not reach that far, so only the scan finds it. The base-cation fields must also be internally consistent. Exchanger, weathering, mineralisation, uptake and leaching are split 0.5/0.3/0.2. The kH constants are derived from the layer's own H+, and the co-adsorbed pool is split by Ca, Mg and K. This keeps the separate path close to balance, so that any difference comes from trial order rather than from a bad setup.

For the test itself, I run each scan order from an identical copy of the layers and step, then evaluate at the root each one keeps. I assert that the two results differ; otherwise the test proves nothing about order. I then run solveSO4 from the same start and require that SO4, H, Ca, Mg, K, coadsorbedCa and EBc all equal the FromTop values exactly. Exact equality is deliberate, since the claim is that the solver follows the same path. I also check that the kept SO4 lies above 0.999 SO4max, and that EBc and Bc stay above their floors, so the root is physical.

Both tests expect an empty console. If either fails, the fix belongs in the refinement's stopping rule or in the solver's choice of scan order, whichever is at fault.